The year-end report's annual interest, principal and payment figures come from differences of rounded cumulative totals. They can be a cent off from the schedule rows they summarise. With an annual loan closing in its payment month, each year holds exactly one payment, yet the report's interest, principal or payment for a year can differ from that payment's row. The same drift shows in a year with a lump sum. Each year's figures should be the sum of its own rows' figures, rounded once, so they agree with the schedule.

Today yearEndReport keeps two Totals: latest, read from the displayed cumulative columns, and previous, a copy of latest taken when the last year row was appended. At each year end, interest, principal and payment are computed as the difference of those cumulative values and then rounded. The cumulative columns are themselves rounded figures, so the difference carries their rounding, and this need not match what the year's rows actually contain. For a year of a single payment, the year's interest should be that payment row's interest, but the subtraction can land a cent away. Lump sums are already handled the other way: they are accumulated row by row and rounded once.

I am extending that pattern to every figure and dropping previous altogether. In the row loop I accumulate the unrounded interest, principal and payment. Payment adds in the lump sum, because the year's payment column has always counted lump sums: that is the difference in cumulative payments. I read all of these through reader.unrounded, including the lump sum, instead of row[colLumpSum] behind an isEmpty check. I expect an empty cell to read as zero, but that still needs a look. At year end I round each sum once and reset all four sums together. The cumulative columns still come from latest, so the running totals keep showing the schedule's own values.

Tests should pin two things. First, an annual loan, such as 500,000 at 5.75 % closing in June, should show each year's interest, principal and payment exactly equal to its payment row's text. Second, the lump-sum year should be re-checked. There the sum of rows gives 11.20 where the old subtraction gave 11.19, and the cumulative figures follow from the schedule's last payment now being paid as shown.